The record-table calls (creating the Setting table, appending a row, opening the header, counting rows, finding the highest number, reading the latest day) now report failure through their return value rather than by filling a caller-supplied error string. The crash-recovery test for the DBF table still calls them the old way, so it no longer builds. Bring it in line with the new calling style. It must keep checking exactly what it checks today, and it must still print the table's own error text whenever an assertion fails, so a failed crash run stays easy to diagnose.

Today the crash test declares a `QString error` and hands `&error` to `CreateSettingTable`, `DbfTable::append`, `open`, `rowCount`, `maxNumber` and `latestDay`. It then streams `error.toStdString()` after three of the assertions that can fail. Those calls no longer take the pointer. They return a result object that is truthy on success, carries `error()`, and is dereferenced for its value. So every call site here has to change, while the test's meaning stays the same.

The code itself suggests one way to do this. After each call, copy the message out, as the sibling tests do for `select` with `error = rows.error()`. That works, but it turns each one-line assertion into two statements. It also breaks the places where the call sits inside `ASSERT_TRUE` or `EXPECT_EQ`. I prefer the small shared helpers that the other table tests now include from the test support folder. `Succeeded(result, error)` gives a bool for appends and creation, and `Noted(result, error)` hands back the result itself after recording its message. With them each check stays a single expression and `error` is filled before anything streams it. The first include block gains that header. `ReadWithDbfread` is the test's own reader, not a table call, so it keeps its `&error` parameter.

Some uses need care. `h` must still test as a bool and support `->headerLength`, `->recordCount` and `->recordLength`, so `Noted` has to return the result by value, not a plain bool. The two `EXPECT_EQ` comparisons now compare a returned result against an int and against a `QVariant`. The old optional compared directly, and I should confirm the result type offers the same equality, or the comparisons will not build. `latestDay()` is dereferenced straight away with `->rows`, which works only if the result exposes `operator->`. That dereference was already unchecked before, so I am not making it any riskier. For the final append, the streamed `error` is read only after the condition has been evaluated, so it holds the append's message.

Nothing about the crash scenario changes. The helper child process, its arguments, the stages and the expected crash exit stay as they are. The test still checks that header length plus record count times record length does not exceed the file size, and that the count is 3 or 2 depending on `rowKept`. It still checks that the independent reader sees only whole records, and that a later append of 88 lands and shares a day with 77 when that row was kept.

The other table tests take the same conversion: the direct `DbfTable` tests, the corrupted-file exerciser and the in-memory table test. If any of them is left on the pointer form, the build still fails. After the edit, all stages of this parameterised suite should pass exactly as before. A failure of an assertion that streams `error` should still show the table's own message beside it.